After an export, the run only says how many lessons had no slot, room, unit, subject or known teacher. It never says which lessons or which codes, so the user has to dig through the working tables to fix them before uploading to Séneca. The counts also miss lessons of teachers not in PROFT, since no activity is written for those, and they count duties as faulty just for having no room or unit. The user wants `importar --informe INFORME.csv` to list every code that matched nothing, in SOLUC's order, in a form a spreadsheet opens cleanly.

Today the activity writer builds its own four lazy lookups from the main window's tables: DIHO to the slot's four fields, AULAT's ABREV to DEPCENTRO, GRUPOST's ABREV to UNIDAD, and ASIGNOMT's COD to OFERTAMATR and CODLARGO. Whenever one of them finds nothing, `ValuesOrEmpty` bumps one of the summary's counters. A separate `CountLessonsOfTeachersNotInProft` walks SOLUC again against PROFT. The result is five numbers with nothing to show where they came from.

Those counts have two flaws beyond being anonymous. The writer only sees lessons it actually writes, so a lesson of a teacher missing from PROFT is never checked for room, unit, subject or slot. And a blank room or unit goes through the same path as an unknown one. A duty carries neither, so every duty adds to the counts even though nothing about it is wrong. What I want is one pass over SOLUC that records each problem, meaning the lesson and which lookup failed, and that skips lessons not placed. The counts then become counts of that list.

I could keep the writer counting and have it append to a list as well, but that would still leave out the teachers not in PROFT and would split the checking between two places. I'd rather the check before upload own the problem list. The writer then just writes, filling empty values when a lookup misses, as it already does. It still keeps the AULAT fallback, where a room with no DEPCENTRO keeps Horalia's own code. To avoid reading the lookup tables twice, both the check and the writer should share one `LessonLookups` object that the caller owns. So the writer takes a reference to it instead of `MainWindowTables`, and its header drops `lookup_index.h` for a forward declaration. The lifetime rule changes from "components must stay open" to "lookups must outlive the writer".

The slot key needs care. DIA is followed by HORA read as an integer, so a slot stored as "03" still finds DIHO "23". The check and the writer must build that key the same way, so it belongs in a shared `SlotKey(soluc)` next to the lookups rather than in this file. `ValuesOrEmpty` loses its counter argument. It still has to return as many empty strings as a match would have fields, so that no lesson inherits another's values.

Elsewhere, `ExportSummary` swaps its five counters for a vector of `UploadProblem`. `EndOfRunLines` gets its PROFT line from `CountProblems(..., Falta::kProfesor)`, and the old counting function goes away. The batch tool gains `--informe` on importar and should reject it on exportar as a usage error. The usage text has to show it too.

For tests, the writer's lesson test should count problems by kind. It should expect one slot, three rooms including P2's, two teacher entries for P2's lessons, one unit and one subject, with the blank room and the duty's blank unit not counted. A batch test should build SOLUC with one lesson that matches everything, one unknown room, unit, subject, slot and teacher each, a duty without room or unit, and an unplaced lesson. It should then read the CSV with python's csv module, using ";" as the delimiter, and find exactly the five problems in SOLUC's order. It should include a room code holding ";" to prove the fields are quoted, and a CP1252 teacher name to check that the text comes out readable.